Several tests guard an assertion macro with a bare, unbraced `if`. Because the macros expand to statements of their own, this form is easy to misread and can draw dangling-else warnings. The guarded checks should read unambiguously and compile cleanly, while checking exactly what they check today.

In the display test's loop over cases, `lblOldBuildInfo` and `lblNewBuildInfo` are compared only when `c.oldInfo` or `c.newInfo` is non-empty. Each comparison is an `EXPECT_EQ` sitting directly under an `if` with no braces. The assertion macros probably expand to an if/else or a switch, so the bare `if` wraps a hidden `else`. That is what compilers flag as a dangling else, and it hides the control flow from a reader. The same pattern appears in `QuestionAsk` with `c.showLine` and in `UpdateKilled` with `*after == old`, so I will fix all three together.

I will brace each guarded body. I could turn off the warning, or fold the condition into one expression such as `EXPECT_TRUE(empty || equal)`. Turning off the warning hides every future case. Folding loses the expected/actual values in the failure message. Braces change no behavior: an empty expected string still skips its check. Nothing new needs testing. The suites should compile without the warning and pass just as they do now.